When an event mark is added to or removed from a recording's header, the wave views keep showing their old marks. This happens in the split panes and in other windows on the same document too. The remark type set on one pane also never reaches its sibling panes. Every affected view should reload its marks, and the remark style should follow across panes, so that all views stay consistent.

Right now a view only gets its event marks through LoadEventMarks, and nothing calls that again after the header changes. For the remark type, m_style.remarkType can be set, but there is no setter that redraws the remark part and spreads the value the way SetScaleMode and the colour setters already do. I'll add a remark setter with a sync flag that walks SiblingPanes and passes sync=false on, so the recursion stops there. I'll also add a mark-update method.

The mark update reloads this view first. If asked, it then reloads the frame's other pane through CWaveChildFrame::GetOtherWaveView. If allViews is set, it walks every view of the document and skips this one and that pane. After a reload, the selection has to be clamped: if the selected index is at or past the new count, it becomes -1. A removal should clear the selection in a view that had the removed id selected. I need to make sure this doesn't wrongly keep a stale index. The test should cover both directions across the four split panes, including the case where one pane's selection is cleared after a removal.